The view endpoint does not agree with itself about the node limit. The answer reports the limit clamped to the allowed range, but the view is built with whatever number the request gave. After a layout timeout, the suggested smaller limit is a quarter of that raw number, so asking for 999999 can suggest a retry far above the maximum. The limit that is reported, used and suggested should be one clamped value. The request parsing and the answer's header, meaning the kind, id, limit, crumbs and note, should also be easy to reuse for other view answers.

Right now the build's view handler does everything inline. It first rejects a build with no root, answering 404. It then reads `limit` and rejects it with 400 if it is not all digits or is longer than six characters. Next it reads `kind` and `id`: a kind of `dir` or `file` has to match a unit of that kind, or the answer is 404, and any other kind except empty or `overview` gets 400. It then calls `make_view` with the raw `limit`. The JSON header uses `std::clamp(limit, min_view_limit, max_view_limit)`, but the timeout hint `smaller_limit` is `std::max(min_view_limit, limit / 4)` on the unclamped value. So the number the client sees, the number `make_view` gets, and the number the hint is based on can all differ. Whether `make_view` clamps on its own still needs a look, but the hint is wrong either way.

The fix is to clamp once, right after parsing, and let everything downstream use that single value. I am pulling the parsing into a free function that fills a small struct with the kind, unit and limit, and returns an optional status-and-message pair when the request does not name a view. The handler then sends that error, or goes on with values it can trust. The header (build key, kind, id, limit, crumbs, note) goes into a second helper that takes the build, the parsed request and the `View`. That way any other route that draws the same view can produce an identical header, and the crumb walk is written only once.

I thought about just moving the clamp up inside the handler and stopping there. That fixes the numbers, but it leaves a long handler in which validation, drawing and answer building are tangled together. Returning an optional pair is simpler than throwing, and it maps directly onto `send_error`. The checks stay in the same order as today: the root check first, then limit, then kind and id. Clients therefore get the same error for the same bad request, with the same status codes and message texts.

There are edge cases to keep straight. An empty `kind` or `overview` resolves to the root unit as a directory view. A `limit` of 0 or 1 now becomes `min_view_limit` before the view is built, not only in the reply. The default from `settings_.view_limit` goes through the same clamp, which does no harm if the settings are already in range. Six digits is at most 999999, so `std::stoul` cannot overflow. For a file view, the crumbs start at the file's parent; for a directory view, they start at the directory itself. Both walks go up through `parent` until it is negative, and the list is built by inserting at the front so the root comes first.

The handler still needs to look up the build before parsing, since parsing needs its model. Everything after the layout (the error, `timed_out`, and the 504 or 500 status) stays as it is, except that the hint now uses the clamped limit. I need `<optional>` for the return type.

A test should pin down several things. An oversized limit comes back as `max_view_limit`, and after a timeout the hint is derived from that clamped value. A tiny limit reports and uses `min_view_limit`. A non-numeric or seven-digit limit gets 400 "limit is a number". An unknown kind gets 400. A `file` kind with a directory id gets 404. The crumbs for a file view end at its parent directory.